The joint golden tests and the joint label tests each keep their own copy of the same list of scenes: systems a–f, the corbel, and wall–slab c with shear bars and with QSR. The two copies can drift apart. Both test files should use one shared list, so a scene added once is checked everywhere.

Today the golden test file and the label test file each define a local Scene struct and a kScenes array. The struct holds a name, a system index and a SceneKind, and the nine entries match in both files. The label tests run over the same scenes as the golden pictures and children lists. Nothing ties the two copies together, so adding or renaming a scene in one file and missing the other would quietly shrink what gets checked. I'll put a single GoldenScene struct and a kGoldenScenes array in the shared header, next to SceneName, since both files already use SceneName and SceneKind from it.

The array is inline constexpr so that including the header from several test files gives one definition and no ODR trouble. It holds only const char* literals, ints and enum values, which are constant-expression friendly. I give it a distinct name rather than reusing Scene, because a generic name in a shared header could probably collide with something else. Both files then drop their local copies and loop over kGoldenScenes. No new test is needed. The existing loops should still cover the same nine scenes in the same order.